The FileSizeLimit test helper, which caps how large a file the process may write, is copy-pasted into the FLIC test, the AVI test and a shared test-util header. Maintainers want one shared definition that all test suites use, so fixes don't drift between copies.

Right now this FLIC test defines its own FileSizeLimit in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old signal handler, and copying is deleted. The AVI test has a byte-for-byte identical class, and another test-util header, in namespace ogtest, carries the same body under a slightly different comment. Three copies of code that touches process-wide limits and signal disposition is a maintenance hazard. I'm moving it into a single header under support/, in namespace kavtest, next to temp_dir.h, which is already shared the same way.

In each user I include the new header and add a using-declaration for kavtest::FileSizeLimit, so call sites stay as they are. For the ogtest header, I add the using inside its namespace, which probably keeps existing unqualified uses compiling. The csignal and rlimit includes those files still carry may now be unnecessary, and I should check that before trimming them. The behaviour has to stay exactly the same: a write past the cap falls short with EFBIG instead of killing the process. The existing truncated-write tests should keep passing unchanged, and they are the check that the shared version matches the old copies.